The text editor's reading, storing and import functions report success and failure in different ways. Reading the text table gives back an optional list together with a message. Storing gives an outcome with an ok flag. Reading a translator's file and importing it each carry their own ok and message fields. The German refusal texts are built inline inside the import code. Callers and tests therefore have to learn a different shape for every function. I want one consistent result form across the editor's API, with the refusal messages kept in one place. The existing German wording and behaviour must stay as they are.

Today every entry point of the text editor invents its own way to say "it worked" or "here is why not". readTextTable returns a TextReadResult whose list member is an optional and whose message is a string. storeTyped and Edit_zu_TexteArray return a StoreOutcome with an ok bool and a message. readTextFile returns a TextFileRead that mixes the ok flag and message with the file content. importTexts returns a TextImport that also carries ok and message. typedText and typedCharacterRefusal are similar: the latter returns an empty string for "fine". The import code builds its German messages through local helpers (n, hexByte, plural, refuse) and keeps kTextFileTooLarge next to kMaxTextFileSize in the header.

The need is consistency. There is a Result and Status pair in flash/result.hpp, and I'll move the text code onto it. Pure checks return a Status: storeTyped and checkTypedCharacter, which replaces typedCharacterRefusal. Everything that produces data returns a Result of that data: readTextTable gives Result<TextList>, readTextFile gives Result<TextFileContent>, importTexts gives Result<TextImport>, and typedText gives Result<std::string>. TextFileRead loses its ok and message and becomes TextFileContent, which holds only format, encoding, lines and note. I could have kept the per-function structs and just renamed fields. That would leave callers checking different members, and a failed import would still carry meaningless changed and refused vectors. With a Result, a refused file simply has no TextImport. So the test's old check that changed and refused stay empty on refusal goes away, and the untouched entries, rows and marks carry that guarantee instead.

The message strings move into a messages header under namespace msg. It holds msg::kTextFileTooLarge and msg::kTextFileEmpty, plus formatters such as lineHasNul, lineHasLoneCr and lineHasControlByte that take the line number and, for lineHasControlByte, the byte. The wording must not change. The tests match on fragments like "Zeile 2 enthält ein Nullbyte", "Zeile 1 enthält ein einzelnes CR" and "Die Datei ist keine Textdatei: Zeile 2 enthält das Steuerzeichen 0x1A.", so the hex formatting with two uppercase digits must survive the move. kMaxTextFileSize stays where it is, with a comment pointing at the message. Since snprintf leaves text_import.cpp, so does <cstdio>.

One edge case is accessing content on failure. The old tests read read.note directly, for example readTextFile(...).note.empty() on the plain Windows-1252 file. With a Result, dereferencing a failed value is wrong. So every test should assert ok() first, with the message streamed, before touching ->note, ->encoding or ->refused. The "both reasons at once" import and the plain-1252 read gain that assertion too. makeSession and readOk must take the value by moving out of the Result with std::move(read).value(), because TextList is the session's whole content.

Other callers still need a look. The UI code, the store path inside TextSession and whatever shows importTexts' summary and note probably read .ok and .message today and must switch to ok(), message() and the arrow operator. The table tests for Edit_zu_TexteArray also move from StoreOutcome to Status.

The tests should pin these things down. Every refused file still yields the same German message and leaves entries, rows and marks unchanged. Successful reads still report the encoding, format and an empty note, and the invalid-UTF-8 case still carries its note, which importTexts passes through unchanged. Refused typed texts leave the session untouched. Results convert cleanly to values: readTextTable's operator-> gives textCount 8999 for the 9001-entry table. checkTypedCharacter reports ok for typeable characters and a message containing the reason otherwise.